In the Inactivate view, pressing Inactivate acts on the backups the tree showed when it was built. The storage server's list can change after that, for example when a backup is made, expired or inactivated from another window or by the command-line program. Today the request still goes ahead on a stale view, so it may not match what the user believes they checked. Before inactivating, the checked databases' backups should be compared with what the server lists now. If they differ, the user should be told, one backup per line, and shown the databases again, and nothing should be inactivated. If the list cannot be read, the user should see an error and nothing should be inactivated.

Right now `cgProcessInactivateList` calls `markHublorDbListSelected` to fill `selected` from the tree's `m_backupList`. It then builds a `CInactivateBackupsParms` request and hands it to `setupForEri`. Nothing checks the rows against the server's current list. There is also a small gap: when marking fails, the function returns straight away. It does not free `selected` and does not undo the marks it has already set.

The restore side needs the same check. I am giving `DRestoreController` a `confirmListedAsShown` that uses a shared listed-database helper: `listedDatabasesOf`, `readListedChanges`, `listedChangesText` and `showDatabasesAgain`. I will reuse those helpers here rather than write a second comparison, so both views describe changes the same way. The inactivate version collects the tree items whose selected image is `S_CHECK` and turns them into databases. It counts a backup as shown when `backupKindOf(entry) >= 0`. It passes false for inactive, because the restore page's `showInactive` setting does not apply here. The restore version posts its refresh to run after the event, since its caller holds the tree until then. Here I refresh the tree directly with `cgRefreshView(treeP, FRAME_INACTIVATE)` and then call `showDatabasesAgain`. The restore side clears each database's `shown` before it shows the databases again. I still need to check whether `showDatabasesAgain` reads `shown` after the tree is rebuilt here.

The check runs only when marking succeeded. Any failure from either step then goes down one path: `clearSelectedMarks`, `selected.freeAll()`, and return. If the server list cannot be read, the failure text goes into an error box and the rc is passed on. If nothing changed, the result is `RC_OK` and the request goes ahead as before. If something changed, I show `GUI_INACTIVATE_LISTED_CHANGED` with the change lines, rebuild the tree, and return `RC_LISTED_CHANGED` so that no request is sent.

Tests should check three cases. With an unchanged list, the inactivate request is still built. With a changed list, the changed message appears, the request is not sent, and no marks are left set. With a read failure, an error box appears and marks are cleared. The message-box fit tests should also cover the changed-list text with several lines, so the box stays readable.